The link statistics line in the main window's status bar is rewritten on every poll tick. At a normal poll rate its numbers change constantly and are hard to read. I want the status line to refresh only once every ten ticks. The statistics dialog should keep updating live on every tick while it is open. Pressing reset in the dialog should still show the zeroed figures in the status line at once, without waiting for the next refresh. The status line text itself should not change.

Right now the view connects `PollCycle::statisticsChanged` straight to `refresh`. That slot reads `poll_.statistics()`, rewrites the status label with `linkStatisticsLine`, and, if the dialog is visible, pushes the same snapshot into it. Reset goes directly to `PollCycle::resetStatistics`. So the line changes exactly as often as the poll emits, and nothing separates the calm status bar from the live dialog. I could slow the signal down inside PollCycle, or drive the label from its own QTimer. But the dialog needs every tick, and a separate timer would drift away from the poll cadence. So I'll count ticks in the view.

I'll split `refresh` in two. The tick handler increments a counter and shows the line once the counter reaches ten. It still feeds the visible dialog on every tick. A "show now" routine zeroes the counter and writes the line. The constructor calls it, and so does a lambda attached to `resetRequested` after `poll_.resetStatistics()`. That way a reset restarts the count as well as showing zeros. Until the tenth tick, the label keeps the values it had at construction. When the tenth tick arrives the dialog may receive the snapshot twice, which is harmless. The header needs the new slot names, the counter member and the constant. The old `refresh` declaration probably has to go.

The tests have to pin down the cadence. In the first test, after nine ticks the line must still read "Запросов 0, ответов 0, ". On the tenth it must read "Запросов 10, ответов 5, ошибок CRC 3, без ответа 1, переподключений 0, ответ ". The refused-port test runs ten ticks and can then compare the whole line exactly, with ten requests and nine silences. The reconnect test needs ten ticks before "переподключений 1," can appear.